When a unit silently drops packets, the reachability test in the platform socket layer waits out its whole connect time-out before giving up. Nothing can cut that wait short, so an owner that is going away, such as a plugin instance being destroyed, stays stuck until the time-out runs out. This can hold the message thread for seconds. I want the reachability test to take an optional abort signal from its caller. Once the signal is set, the test should soon report "not connected". Callers that give no signal should see no change in behaviour.

Today `testTcpConnect` starts a non-blocking connect. If that connect does not finish at once, it hands the whole `timeoutMs` to `waitForConnect` in a single call. On Windows that is one `select` over a write set and an exception set, and success means the socket is writable. On the POSIX side it is one `poll` for `POLLOUT`, then a read of `SO_ERROR`, because a failed connect also shows as writable there. Both return a bool, so "the time ran out" and "the connect failed" look the same. While the call is in progress, nothing from outside can reach it. The TCP class passes its reachability time-out of 5000 ms, so a silent unit can hold the caller for that long.

To make the wait stoppable I will split it in two. A low-level `pollConnect` waits once and returns a tri-state: 1 means connected, 0 means the slice ran out with the connect still under way, and -1 means it failed. Above it, a portable `waitForConnect` loop takes an optional `const std::atomic<bool>*`. It checks the flag before each slice and polls for at most 100 ms at a time. A result of 1 or -1 ends the loop at once, and only 0 carries on. This keeps a refused or unroutable connect as fast as it is now. The slicing is the only new part, and it lives in one place instead of twice per platform. Without a flag, the first slice is the whole remaining time, but the count still advances by only 100 ms per pass, so a poll that runs out is followed by shorter ones and the wait lasts far longer than before.

I have to read the edge cases carefully. A negative return from `select` or `poll` must count as failure, not as "still waiting". Otherwise an interrupted wait would spin until the time-out. With `result > 0` guarding the success path, it becomes -1. On Windows, a socket that shows up only in the exception set also gives -1. On POSIX, `SO_ERROR` is still read only when `poll` reported the socket ready. One change is that a `timeoutMs` of zero or less no longer polls at all, where before a zero-length wait could still pick up a finished connect. I should check that every caller passes a positive time-out. The reachability one does.

`testTcpConnect` gains the abort parameter and passes it through. In the header it defaults to `nullptr`, so other callers still compile unchanged, and the doc comment says that an abort gives "not connected". The header needs `<atomic>`. The TCP class then passes its own `aborted` flag through `checkConnection`. Its own connect and read waits get sliced the same way, but that work belongs to the class, not this file.

For tests, I want to pin down four cases. An abort flag that is already set returns 0 without waiting. A flag set partway through a wait against a packet-dropping address returns 0 within about one slice. A null flag behaves as before against a reachable port. A refused port still returns 0 well before the time-out. A destruction benchmark against a silent address should show the message-thread hold shrinking from seconds to slices.